When an input window is rebuilt or closed (a system or array kind changes, or economics is switched on or off), the results from the last calculation stay on screen and still count as valid. They were not calculated from the inputs now shown, so they mislead the user. They should be hidden and treated as stale until the next Calculate.

Right now createInputForm wires up the new form's signals, adds it to the MDI area and places it. destroyInputForm calls prepareDestroy, hides the form and deletes it. Neither one touches the results. Calculate1Click hides them through hideResults, but hideResults leaves state_.ResultsValid alone, so it can stay true after the design has changed under it. Rather than add a call to every command (SystemKindClick, ArrayKindClick, EconomicsOn1Click, EconomicsOff1Click), I'll put one invalidateResults call inside createInputForm and one inside destroyInputForm. It clears ResultsValid and hides both results windows. Every path that rebuilds a window then gets it, including ones added later.

Calculate builds no forms itself, so this should not hide freshly calculated results, but I still need to confirm that nothing reached from Calculate creates a form afterwards. Startup also creates forms. Invalidating there is harmless, since there are no results yet. A test should change the system kind after a calculation and check that ResultsValid is false and both results windows are hidden. A second test should do the same for switching economics off.